A physical attack currently speaks straight into the battle log: it says its own text, then says the death message if the blow killed. That works when the attack happens during the fight's main turn. It breaks when a party member strikes back at a monster that cast a damage spell, because that counter has to appear inside the spell's own list of messages, in order, after "…は反撃にでた". I want the attack to hand its messages back to the caller: the attack text first, then any death message. Each caller should decide where they go, with no change to how a blow plays out.

Right now `PhysicalAttack` builds everything into `s.text` and calls `battle.Say` on it. `Aftermath` then calls `battle.Say(Kill(d, true))` itself when the defender fell. Because both messages go straight to the battle, a caller that gathers messages can't capture them. The monster spell code gathers its messages in `SpellOutcome::texts` and used to take the counter-attack as a functor returning one string. That is the mismatch. The attack can only speak, while the spell outcome needs to hold its output.

So `PhysicalAttack` should return a `std::vector<std::string>`. The first entry is the attack's text, and a second is present only when the blow killed. I keep them as separate entries rather than joining them, because today they are two separate `Say` calls and should stay two separate messages. `Aftermath` will return the death string, or an empty one, instead of saying it. The counter-attack in the spell code can then append the vector after its "反撃にでた" line, and `Avenge` and the other battle-turn callers pass the vector to `battle.Say`. I still need to check every other caller of `PhysicalAttack` and make sure each one forwards the result. A caller that drops the return value would silently lose the message.

The order inside `Aftermath` matters. Experience transfer, `CountMonsterDeath` and `Kill` happen before the hiding check. While reworking that, I'm flipping the hiding condition into one clear statement: clear `kHiding` unless the attacker is hiding and wins the agility roll of 10 or more. The agility roll still runs only when the attacker is hiding, so the number of random draws stays the same and any seeded replays keep their sequence. Hiding is also still cleared early whenever `d.hp > 0`.

The same file also has to move to the shared inflicted-effects rule. `InflictEffect` now takes the battle, the text so far, source and target fighters, and an `Affliction`. It returns either the whole text with a line added or an empty string. So I'll wrap it: replace `s.text` only when the result is non-empty. Otherwise a missed roll would wipe out the attack text. Monster touches pass the luck flag as `true` in the `Affliction`. Weapon effects leave it at the default, matching the old `LuckCheck::kYes`/`kNo`. Since the `AppendLine(s.text, …)` calls are repeated everywhere, I'll add a small member that skips empty lines and use it throughout. Around it, `Heal(…, true)` becomes `Restore`, `Harm` becomes `DealDamage`, and `warnings.Warn` becomes `problems.Report`, to match the renamed battle helpers.

A few edge cases need care. A reflected blow's damage message from `DealDamage` may be empty, and the empty-skipping append handles that. A defender killed by a critical hit, a beheading, or an effect inside `InflictEffect` should still produce the correct texts. I should check that a death reported inside the inflicted text and a death returned by `Aftermath` don't both show up for the same kill. That depends on `feltDefender` and on what `Slay` and `KillMonster` already report.

Tests should pin down a few things. A non-lethal attack returns exactly one text, starting with "の攻撃！！" after the attacker's name. A lethal one returns two texts, with the death message last. A spell counter-attack puts the attack's texts into `SpellOutcome::texts` right after the "反撃にでた" line. With a fixed seed, hiding is kept or lost exactly as before. An effect that misses its roll leaves the attack text unchanged.